Several main-window GUI tests each write their own helpers for the bytes an export file should hold. They re-encode text to code page 936 and rebuild the assembly and C tables by hand. Other tests in the suite take their expected bytes from the production exporter itself, so those tests cannot catch a fault in it. I want the export format stated once for the GUI tests, independently of the production code, and used by every test that checks an exported file. The format should not drift between copies, and a broken exporter should fail the tests.

This test file has its own `cp936` helper and two builders, `assemblyText` and `cText`. The export tests use them to glue the expected file together: ";" plus the header, the arrangement with "]上下列排\r\n" split off the header, the "DB " rows of 4-wide hex fields with "h", and then "{//" blocks of "0x" bytes closed by "};". The all-records test also puts a bare "\r\n" between the assembly part and the C part and ends each C block with "};\r\n". The current-record test ends with "};" and no line break. Every file that checks an export repeats some of this. Some of the others skip it and compare the file against `hz::exportAllText` or `hz::exportCurrentText`, which only shows that the window calls the exporter, not that the exporter is right.

I'll write the format once in a shared test header and make it the only statement of what an export looks like. It will be written from the format itself, not from the core exporter. It needs `cp936` plus whole-file builders for "all" and "current" that take a list of header text and bytes. The layout tests want a single assembly block too, so that can be exposed as well. In this file the local helpers go, along with the direct include of the codepage header. The expected bytes then read as a list of records, such as "样[16*16]上下列排" with its bytes, which is far easier to check than the concatenation.

Because the records hold `std::uint8_t` bytes, the shared builders should take those rather than `int`. So `diagonalColumns` has to return `std::vector<std::uint8_t>`, with a cast on the shifted value. The bytes themselves stay the same: columns 9 to 16 land in the second byte of their column, top bit high or low depending on the arrangement. The hand-built 字 vector, 0x80 first and 0x01 last, can come from a corner-dots helper instead. I still need to check that `cornerDots(32)` gives exactly those two bytes.

Getting the edge cases exactly right in the shared builder is the whole point. The leading 0 on a field whose first hex digit is A–F was never exercised here, and the old comment admitted it. I need to look at whether the shared builder handles it properly or keeps that limit stated, since other tests may now feed it such bytes. Line-break placement has to match byte for byte: "\r\n" after every eighth assembly field, ",\r\n" between groups of eight in C, and the differing tail of the "all" and "current" files.

While I'm in this file, the emptying test repeats the same block of checks twice for "emptied" and twice for "looked up". I'll fold them into two local lambdas. The lookup check can then verify the list view's current row for the one-character lookup as well, which the old code only did for the two-character one. The size-label text stays a parameter, because it is meant to keep whatever it last said: 16*16 the first time, 24*24 the second.

The other test files follow the same plan. The layout tests compare header lines in order across the five arrangements and one full block built independently. The font test derives 上下列排 bytes from the font's own cells. The export-header test gets a small fixture to stop repeating its setup. The export tests here should pin the exact file bytes for both "all" and "current", and now they do so without going through `hz::exportAllText` or `hz::exportCurrentText`.